The deflate compressor is slow on large images. Its output has to stay byte-for-byte what stb_image_write would produce, so the choice of matches cannot change, but too much time goes to the match search. That search is waiting on memory: each position looks up a hash bucket spread across a large table, and rejecting a candidate takes more work than it should. I want the compressor to run noticeably faster on big inputs. It must give exactly the same output for every input, including very short ones and data that arrives incrementally through the `await` callback.

Today every position hashes its next three bytes with `hash3` and looks through that hash's bucket. The buckets are stored as u64 positions in one flat array of `bucket_count * bucket_room` entries, with the counts kept in a separate u8 array. `longest` walks the bucket from newest to oldest and skips a candidate whose byte at `need` differs. Otherwise it calls `match_length`. When a match is found, `longer_match_next` hashes position i+1 again and runs the same kind of scan. Bucket lines are touched in hash order, which is effectively random, so a literal-heavy stretch takes a cache miss on almost every step. With u64 entries a bucket also probably spans more than one line.

I'll shrink the positions to u32 and give each bucket its own 64-byte-aligned line, so a search costs at most one line. This assumes inputs stay under 2 GiB, and the callers still need a check for that. Compacting alone doesn't hide the latency, so I'll also hash a few positions ahead and prefetch their buckets. I'll keep those hashes in a small ring indexed by position, sized 8 with a reach of 4, so the ring never overwrites the current entry. Both i and i+1 then come out of the ring, and `longer_match_next` takes the precomputed hash instead of computing it again.

Prefetching a fixed distance ahead on every step would be wasteful, because after a match the loop jumps by up to 258 bytes. So after a jump I restart the ring at the new position and fill only i and i+1. While literals continue, the reach grows by at most one per step, which keeps fetching ahead only where it pays. When a match is found I also prefetch the bucket where it would end, since that is the likely next position. The fill has to stop at the last position with three bytes. Positions i and i+1 are always valid inside the `i + 3 < len` loop.

Hashing ahead reads past what the loop used to need, so `lookahead` has to grow. It now has to cover a full match, plus the ring's reach, plus three bytes. A static_assert ties the two together. Position 0 also needs data before the ring can start, so I'll await the first window before entering the loop and only advance the ring when i is nonzero.

Rejecting candidates: while `need` is below 8 and at least 8 bytes are allowed, one 64-bit XOR plus ctz gives the exact match length whenever it is under 8. That length is also under the limit. Since the caller only keeps lengths above `need`, the result is the same as the old byte test followed by `match_length`. For longer `need` the single-byte rejection stays. I'll also fold the `need >= limit` exit into the loop condition. In the bit writer, a memcpy of the 32-bit word on little-endian hosts replaces the byte loop and keeps the byte loop elsewhere.

Tests must pin down byte-identical output against the current compressor, or against stb, across many inputs. They should cover lengths 0 through 4, lengths around `lookahead`, long runs that hit the 258 limit, repetitive data that fills and trims buckets, and long literal stretches. They should also cover inputs fed in small chunks through `await`, so no read ever runs past what is ready.